The two IPv6 server tests at the end of the CLI server test file, and the fixture that skips them on machines without an IPv6 loopback, currently sit inside the body of the code-page test `CliServerCodePage.PasswordsAndTextsMeetInTheServersCodePage`. That test's closing brace comes only after them. gtest fixtures and `TEST_F` tests cannot live inside another test's function body, so this file cannot build or register those tests properly. The IPv6 tests should be ordinary top-level tests in the anonymous namespace, running and skipping exactly as before, and the code-page test should end where its own work ends.

The code-page test ends by terminating the server and waiting on it with `server.wait(20000)`. The brace that should close its scope is missing at that point. The comment, the `CliServerIpv6Test` fixture deriving from `CliServerTest`, and the two `TEST_F` bodies all continue inside that scope, indented one level deeper. The single `}` after `DualStackListenIsReachedOverBothFamilies` is what finally closes the code-page test. So the fixture is a local class, and the `TEST_F` macros expand inside a function. Those expansions define test classes with out-of-class member definitions and static registration objects, which a function body cannot hold. This probably stops the file from compiling at all. At best the IPv6 tests are never registered with the runner.

The fix is purely structural. The code-page test gets its closing brace right after its own teardown. The IPv6 fixture and its two tests move out to namespace scope, just before the closing of the anonymous namespace and `vantik`. The brace that used to close the code-page test after the IPv6 tests stays and closes the anonymous namespace again, so the braces now balance. I also considered putting the IPv6 block in a separate test file. I am not doing that, because it shares `CliServerTest`, `run`, `start_server` and the `testing::` helpers already in this file. Moving it would widen the change for no gain.

Once the block is at namespace scope I re-indent it one level shallower. The `find("Capture format of video device 0:")` assertion then fits on a single line, so I join its streamed `info.out` onto it. Nothing about the test logic changes. `SetUp` still calls `GTEST_SKIP() << testing::kNoIpv6Loopback` when `testing::has_ipv6_loopback()` is false. The loopback test still starts the server on `[::1]` and expects "client 1 [::1]:" in the server's stderr. The dual-stack test still listens on `[::]`, connects once over `127.0.0.1` and once over `[::1]`, and expects the clients to be named "client 1 127.0.0.1:" and "client 2 [::1]:". I need to be sure `SetUp` still overrides the base's `SetUp` correctly and that nothing from the code-page test's locals was being captured by the nested block. From the bodies, the IPv6 tests only use fixture members like `server_` and `run`, so none are.

There is no new behaviour to test. The proof is that the file builds and the test list shows `CliServerIpv6Test.ClientReachesServerOnIpv6Loopback` and `CliServerIpv6Test.DualStackListenIsReachedOverBothFamilies` as separate cases. On a host with an IPv6 loopback they should run. Without one they should report as skipped. The code-page test should keep passing on its own.